Documents without a date are left out of the stock totals, so a goods item's stock is wrong when it has undated lines. They should count toward stock, but should not show up in movements for any date range, open-ended ones included.

In movements(), the month rows from balm are bounded above by b.ym <= the last month. They get a lower bound b.ym >= the first month only when first is valid. Today that is harmless, because monthSums skips documents with a null djdate. Once monthSums counts undated documents under the empty month (coalesce to ''), they reach balm. An open-ended range would then sum them, since '' sorts below any 'yyyy-MM' and passes the upper bound.

I will always apply the lower bound. When first is invalid, the parameter becomes the sentinel "0000-00". Every real month compares at or above it, and '' compares below it, so the empty month is excluded. This keeps one SQL shape and always binds the parameter, and it avoids a separate ym<>'' branch.

The same rows now feed EnsureBalaRows, and I should check that other readers of balm do not pick up the empty month by accident.

A test should pin two things. An undated document counts in stock. Movements with an invalid from still include all dated months and leave out the undated one.